When a GDI window's surfaces are remade at a new size while only part of the window is dirty, the frame paints just that part. The rest is presented empty and transparent. A zero-sized viewport also makes surfaces at an invalid size. A resized window should show a full, correct frame, and a collapsed window should not break rendering.

Right now BeginFrame compares the surface size with the viewport's width and height directly. It resizes both surfaces to the viewport when they differ, or when IsWholeViewportDirty says the dirty region is exactly the whole viewport. Remade surfaces are transparent. When the reason is a resize and the dirty region is only a part, the untouched area is presented blank. A viewport of width or height 0 (or below) also asks for a surface of that size. I will clamp the size through a private GetSurfaceSize to at least 1 x 1. That keeps the comparison stable, so a zero viewport does not count as resized every frame.

Repainting everything silently inside the renderer would not match what callers expect. Instead the window context gets mCompleteRedraw, set when the surfaces were resized, the region is not whole, and the context is not offscreen. The root window can then invalidate everything. The flag is cleared at the start of every BeginFrame. IsWholeViewportDirty moves to the base context so the GL renderer can use it too. Tests should check that the flag is set at a new size with a partial region, stays clear when the whole viewport is dirty or the size is unchanged, and is never set for offscreen contexts.